The hostile-files startup test carries a case that builds a flat 10 MB device-info XML of repeated type elements and expects startup to refuse it. That case is not wanted in this test any more. It should be dropped, along with any helper code that only it needed, so the remaining hostile-input cases stay lean.

StartupBuildRefusesEachAndTheJobExits runs through a table of cases. Each case writes hostile content to a path such as paths::kDeviceInfoXml or paths::kIdentityData and expects the startup build to refuse it. The "xml flat 10 MB" case builds its content by repeating a local flatType element until it reaches about (10 << 20) bytes. It is the only user of flatType, and the only reason repeat() reserves text.size() * times up front. So I remove the case and the flatType string. The reserve goes too, because the other callers build much smaller strings, like the kDeepLevels "<a>" nesting, and gain nothing from it.

I still need to check whether the flat-size limit is covered elsewhere or no longer applies, probably because of a related change in how the device-info XML is handled. The other cases stay as they are, including the quoted-'>' XML declaration, the crashing JSON number in signed and unsigned form, and deep JSON nesting. Each should still be refused with the job exiting. Without the reserve, repeat() must still return the text repeated the given number of times.